Profile (INI) files saved by other editors are not read properly. If a file begins with a UTF-8 byte-order mark, the "[Config]" header is not recognised. If lines end in a lone CR, the file does not split into lines. In both cases our settings are lost.

Reading should find sections and keys whether lines end in CR LF, LF, a lone CR, or a mix. Writing a value back should keep the byte-order mark if there was one and normalise line ends to CR LF.

ReadLines currently reads the file with std::getline, so it splits only on LF and strips one trailing CR. A file that uses lone CRs therefore comes in as a single line. A leading EF BB BF also stays glued to the first line, so "[Config]" never matches as a section header. Both ReadProfileString and WriteProfileString depend on ReadLines. The write path has a further problem: it rebuilds the file from these lines, so a bad split corrupts the layout, and the mark survives only because it is glued to the first line. I will read the whole stream into a string, check for in.bad(), and strip the byte-order mark if it is present. Then I split at CR LF, LF or a lone CR, with CR LF consumed as one break. A trailing line without an ending still counts as a line, and a final line end adds no empty line.

ReadLines will report whether the mark was present through an optional out-parameter, so existing callers stay unchanged. WriteProfileString will emit the mark again before writing every line followed by "\r\n". Other per-line INI handling is probably fine once the lines are correct.

The test should loop over files with BOM+CRLF, BOM+LF, CR only, BOM+CR with no final ending, and mixed endings. Each file must read UseEffects as false and InitialFolder as "/d". After writing UseEffects=1, the file should be exactly the optional BOM followed by CR LF-terminated lines.